While the foreground is dragged in the composite view, only the outline marker moves. The composed picture changes only after the mouse is released, so placing the image precisely means dropping it, looking, and dragging again. Users want an option in the main window's right-click menu that makes the foreground itself follow the pointer during a drag. The choice should be remembered with the other options, and the default behaviour should stay as it is.

Today the main window's context menu offers two choices, kept in kChoices: the alpha toggle and the tolerance dialog. The view's Board_MouseMove only moves Shape1's bounds and leaves composition to the mouse-up. I am adding a third checkable entry, "ドラッグ中も画像を動かす". Its ticked state comes from LiveDragChosen, and mnuLiveDrag_Click flips document_.Settings.LiveDrag between 0 and 1, the same way the alpha toggle works. I am also extending the window's tooltip so it names the new menu item. The setting is an optional int16 stored in [Options]. While it is empty it means off and nothing is written, so existing files stay unchanged. Reading and saving therefore need a LiveDrag entry next to Alpha and KeyTolerance.

The view does not cache the choice. It reads the setting on every move, so toggling mid-session takes effect on the next drag move. I do not want every mouse move to trigger a full composite, because that would make the pointer lag. Nudge already defers composition to the event loop's next turn and merges queued requests. I will pull that logic out into ComposeSoon and call it from the drag move, which sets FrontX and FrontY first. The test should check that, after a press and a move followed by processEvents, the composite shows the foreground at the new spot only when the choice is on. In both cases the release must still land the foreground at the same place.